The test fake service can act as a proxy for the patent sites and the project's own site, but it cannot stand in for the EPO OPS service. A client reaches OPS over HTTPS through a CONNECT tunnel, and that path cannot be tested today. The fake should be able to play OPS behind a proxy tunnel on request. The request log should also say when each request arrived, which part of the fake answered it, and with what status.

Today the fake answers plain requests, in absolute or origin form, for a fixed set of hosts, and anything else gets a 404 unless a route was set. A CONNECT request has no meaning to it, so an HTTPS client going through the proxy gets nowhere. RecordedRequest holds only the headers, the body and the client's port. Tests cannot check pacing between requests, cannot tell a tunnel's inner requests from the CONNECT itself, and cannot see what status the fake returned. I plan to keep the OPS logic in its own TLS server, declared in fakeOps.h. The proxy side only accepts "CONNECT ops.epo.org:443", opens a loopback connection to that server and copies bytes both ways. A CONNECT to any other host or port gets a 403, so a client that tunnels somewhere unexpected fails loudly.

enableOps() creates the test CA and the TLS server once and returns the same object on every later call. ops() stays null until then, so existing tests pay nothing. TLS setup can fail, so callers check ok(). Tunnels have to end when the service stops, which probably means a wake descriptor polled next to both sockets. Each record gains arrival, set once its headers are read, and server, one of "http", "connect" or "tls". It also gains status, which stays 0 while unanswered or when the connection is dropped without one. Tests should pin down the 403 for other targets, the "tls" label on inner requests, recorded statuses, and that enableOps() returns the same object each time.